Users can now set a largest speed for each axis. The generator also needs a speed bound per axis, and that bound has to include what one path point word can carry at the axis's scale and the point rate. Without it, a plan made without the scales (as check makes it) can differ from the run's plan. An absent axis with no user limit should stay at 0.

Today MaxPointFeed gives one path feed: the fastest that every present axis can carry in a point, with a count to spare. The generator now takes its speed limits per axis from RunConfig::axisSpeed, where 0 means the point word alone. So each axis needs its own bound. It should be the user's limit when one is set, held within (PathPointStepLimit(rate) − 1) counts per tick, divided by the axis scale. I keep the count of margin because the generator keeps a step one count short of the word's limit. I work the bound out the way the library does: the tick comes from PathTickUs120/60/30 as 1/(1e6/us), and the scale is taken in single precision. Then my bound is the same number as the generator's own, and a check without scales agrees with the run.

Some edge cases. An axis with address 0, or whose float scale is zero or not finite, keeps the user's value untouched, which may be 0. A user limit of 0 means none, so the word bound replaces it. A test should pin that a limit above the word bound gets clamped and that an absent axis returns what the user set. The extra include of algorithm is a duplicate and does no harm.